The warp styles can only map many points along an axis in narrow packs, or in wide packs on processors with AVX2. Other parts of the program are gaining a third form that holds a whole pack in one AVX-512 vector. The warp tool should use that form too, on processors that have AVX-512, and still fall back to the wide or narrow form elsewhere. The results must stay bit for bit the same as the one-point map, so that warping looks the same whichever form a machine ends up running.

Today each row of kWarpStyles names its many-point forms as separate fields: horizontalMany and horizontalManyWide, then verticalMany and verticalManyWide. The KALEIDON_WARP_MAP macro fills them positionally with MapManyAlongAxis and MapManyAlongAxisWide for each orientation. SetUpWarp picks one through ManyMapForm(narrow, wide). Adding the AVX-512 form this way would mean two more fields per row, longer macros, and a three-argument call at this site.

The shared header now provides MapManyAlongAxisFull and a ManyAlongAxis<Fn> aggregate that holds narrow, wide and full. It also has an inUse() that returns the widest form the processor runs. So I replace each pair of fields with a single ManyAlongAxis<WarpManyMapFn>. A helper macro, KALEIDON_WARP_MANY(name, vertical), builds the braced initializer of the three template instances, and KALEIDON_WARP_MAP uses it twice. SetUpWarp then calls row.verticalMany.inUse() or row.horizontalMany.inUse(). I could call the three-argument ManyMapForm directly, as the 3D mapping code does, but grouping the forms in one struct keeps the table rows short and moves the choice into the struct. The wave styles get the same treatment, so the two tools stay parallel. The new helper macro has to be #undef'd next to KALEIDON_WARP_MAP so it does not leak.

The aggregate initializer depends on field order, narrow then wide then full. The braces must match that order, or a row would quietly send AVX2 hardware to AVX-512 code. Whether these rows stay usable as constexpr depends on taking addresses of the target-attributed templates, which already works for the wide form, so the full form should behave the same. The leaveAlone paths and the point maps are unchanged.

Tests should check that on an AVX-512 machine setup.mapMany is the full form, and that on AVX2-only or baseline machines it is the wide or narrow one. For every style in both orientations, mapping a batch through the chosen many form should give exactly the bits of calling the point map once per point. Counts that are not a multiple of the pack width need checking too, to cover the tail handling.